The evaluation dialog headers live in a namespace, q5::evaldlg, that reads like a grab-bag and does not say what the code is for. Sibling instrument dialogs have the same problem. The forms should sit in namespaces named after their role, with their rule classes qualified by their own namespace. The point is to make the layering readable.

Today formProcessFPSetup sits in q5::evaldlg. It holds a ProcessSetup as rules_ and exposes it through Rules(). The type is referenced unqualified, so it probably resolves because ProcessSetup lives in, or is visible from, the same namespace. The plan splits the Qt-facing form classes from the rule classes. The forms go into q5::evalforms, and the rules are referred to as eval::ProcessSetup. frmQUM and EdOptn get the same treatment, and so do the instrument dialogs, which move from q5::linkdialogs to q5::instrforms with an instr:: qualifier. A using-declaration would hide the boundary, so I'm qualifying each use explicitly instead.

Everything else stays as it is: the Form_Load and Form_Unload forwarding, Controls(), formProcessFPSetupForm() and formProcessFPSetup_ShowModal(). Callers still need a look. Any call site that uses evaldlg::formProcessFPSetup_ShowModal or evaldlg::formProcessFPSetupForm has to switch to evalforms, and so does the matching .cpp. Q_OBJECT types are keyed by their namespace, so moc output and any string-based lookup of the class name need checking too. A build that links every call site, plus opening the dialog once, should confirm the move.